The fault-injection test library cannot fail pthread_mutex_init, and it cannot report how many times a ruled call ran. Tests for the new robust, process-shared mutex need both. They must make its initialisation fail, and they must check how often a wrapped call actually happened.

Today the interposer wraps calls such as poll, munmap and pthread_mutex_lock. Each wrapper asks OstrelFault::check for an injected error and otherwise forwards to the real function. pthread_mutex_init has no wrapper, so a test cannot drive the mutex's init failure path. The rules already keep a calls array next to them, indexed like rules, but nothing outside reads it. I'm adding a pthread_mutex_init wrapper in the same shape as the lock one. It returns the error code directly rather than setting errno, because pthread functions report errors that way.

For counting, I'll expose callCount. It scans rules by name with strcmp and returns calls[i], or 0 when no rule names that call. The header should say that a rule with error 0 only counts. A test should install an error-0 rule and check the count after the operation. It should also check that an injected init error comes back as the exception the mutex reports.